On the analysis page, the Stop button does nothing for page-view analyses (load time, spider view, text-to-code ratio). A run against a page that never finishes loading keeps the page locked. Stop should end such a run at once, write no report, and say clearly that it was cancelled.

Today PageViewBinder only registers start handlers for kLoadTimeKind, kSpiderKind and kRatioKind. Nothing listens for AnalysisPage::stopRequested. The page's Stop button was also only switched through setCrawlRunning, so during a page-view run it is probably useless. An endless or slow response keeps m_analysis or m_loadTime busy, and the page stays guarded until the run finishes. The fix is to connect stopRequested to a new stop slot. That slot returns early when isRunning() is false, because the signal reaches every binder and only the one that is running should act. It cancels both m_analysis and m_loadTime, since either may be the one running, restores the override cursor, and releases kHolder. It then reports through showRunStatus and emits runFinished(false) synchronously.

On the page side, applyRunGuard should drive the Stop button for all holders. The Onsite and Offsite binders get the same treatment. A test should serve an endless page and press Stop for each kind. Right after the click it should check that the page is free again, that exactly one runFinished(false) was emitted, and that exactly one "abgebrochen" status was shown. After a short wait it should check that no late second finish arrives, that no report file exists and that no message box appeared. That last part depends on cancel() probably suppressing the finished signal, which still needs a check.